The translator fuzz test runs against a clock, so how many statements it tries depends on the machine, and a failure cannot always be repeated. It also checks very little. A refusal only has to be a non-empty message under 300 bytes, and nobody checks that a translated statement is one the database accepts. The grammar produces statements that refer to columns not in scope, and sometimes "--" sequences that turn the rest into a comment. The test should be deterministic and should catch translations the database cannot prepare. It should also catch stray error messages and cache disagreements.

Right now the test seeds a generator and loops until either 3000 rounds or four seconds pass, whichever comes first, then requires more than 50 rounds. Per statement it asserts only that a failed translation has a non-empty error under 300 bytes, that non-call SQL has no NUL, and that executing the original statement either yields a cursor or a non-empty error. That oracle accepts almost any behaviour. A translator that emits syntactically broken SQL passes, because the database's refusal counts as "an answer". The time budget also means a slow sanitizer build and a fast release build see different inputs past some point. The other fuzz tests have the same flaw and are moving to a round count too, with the count coming from a shared helper, so this one should use fuzz_rounds and draw its randomness from the shared FuzzRandom base instead of its own mt19937 with local below, chance and pick.

To assert that a grammar statement translates into something that prepares, the grammar itself has to be honest. Today atom draws "nazwa", "k.nazwa", "id_firmy" and "termin_platnosci" anywhere. That includes the exists subquery over FIRMA, the delete from OPISY, and the insert's values list, where they cannot resolve. I'll make the columns a scope. Atoms draw from whatever columns are in reach, and each construct that introduces a table sets them for its body and restores the outer set afterwards. KONTRAHENT aliased as "k" offers "k.nazwa" too. Standing alone it offers only the bare names. The insert keeps no columns at all. The exists subquery switches to KONTRAHENT k and the delete targets KONTRAHENT, with id_firmy = 99 in front of the random condition. A second fix is that unary minus before "-7" produces "--", which opens a comment, so I'll put a space after the minus.

For the check itself I want a separate read-only connection to the test database with the server functions registered. Only sqlite3_prepare_v2 is called on it, never a step. Preparing shows whether the SQL parses and resolves without mutating anything. The existing execute on the thread connection stays as the "it answers" check, now meant for run-time failures like conversions or division by zero. The function table is being lifted out into a shared header, which should make register_functions usable from here. Whether it registers exactly what the live connection has still needs a look.

Refusals get a whitelist. These are the translator's own message prefixes in the code page, plus the few server-style English ones about size, precision and scale. Anything else means an internal error leaked. For an undamaged, non-deep statement the only refusal the grammar can provoke should be an unknown date part, so that prefix is required there. Failing messages get printed through cp_to_utf8 so they read in the log.

There are edge cases. Deep statements within the translator's bound may still exceed SQLite's own parser stack, so "parser stack overflow" is tolerated only when the statement was deep on purpose. For that, statement must report whether it took the deep branch. Damaged statements skip the prepare check entirely, since damage can legitimately produce something the database rejects. Call statements skip it as well. Every fourth round I also compare translate_cached against translate, both error and SQL, so the cache cannot drift from the uncached path.

The no-NUL check becomes an ASSERT, because preparing a string with an embedded NUL would silently truncate it. Each round gets a SCOPED_TRACE naming the round and the first 200 characters of the statement. To keep the test from passing vacuously by refusing or skipping everything, I count the statements actually prepared and require more than a third of the rounds.